The chaining state still exposes two query methods under Polish names: `bladWykluczajacych` and `duza`. Meanwhile the surrounding API (the user port, the record windows, the command availability) is in English. The callers in this file should use English names that say what is being asked: whether exclusive facts were found, and whether high-detail reporting is on. Behaviour must not change.

In this file, `pierwotne` checks `app.chaining.bladWykluczajacych()` in two places. It skips each remaining primary fact once exclusive facts have turned up, and it suppresses the final `app.port.message` when they have. `przedstawienie_faktow` and `przedstawienie_zmiennych` return early unless `s.duza()` is true, which appears to mean the detailed-report level. I want the ChainingState methods named `exclusiveFactsFound` and `highDetail` so the condition reads plainly. The logic stays exactly the same: the same negations and the same early returns.

I am renaming the methods rather than adding English aliases, so there is one name per query. That means the declarations in ChainingState must change, along with every other caller. Those callers probably include other report and diagnosis files, and I still need to search the project for them. Because this is a pure rename, the compiler will catch any call site I miss. The existing tests, which cover the fact and value reports at high detail and the exclusive-facts stop in primary fact listing, should pass unchanged. No new test is needed beyond confirming that.